Plug-ins have no dependable way to get the host's common images for their menus and toolbars. For a known image id, a plug-in should get the host's image list plus a normal and a disabled index, and both should draw at 16x16. Unknown ids should fail cleanly.

The host service GetCommonImage hands a plug-in a borrowed image-list handle and two indices, normal and disabled. The host-side pairing probably lives elsewhere and still needs checking. I want to pin down the contract: id 1 maps to 0,1, id 2 to 2,3, id 10 to 12,13 and id 14 to 14,15, so the layout is not simply two slots per id. Ids like 5 and 99 return false. I will not assume a formula and will let the host's table decide. The probe plug-in gets a PROBE_IMAGE script function. It wraps the handle in wcl::TImageList with ShareImages set, because the list is only borrowed and must not be destroyed when the wrapper goes out of scope.

The test runs PROBE_IMAGE over a mix of valid and invalid ids. It expects "16x16 n,d drawn" for the valid ones and "none" for the rest. Then it queries id 1 a second time and expects the same answer. That repeat call catches a shared list that the first wrapper wrongly freed or that the host rebuilds with different indices. Both bitmaps must actually render, not just have indices.